The music dialog cannot yet edit the score's chains. Users want to insert, append, move and delete staves, note groups and players from the dialog. A new stave or player should start from the same defaults a new score uses, so edits behave predictably.

Right now the only place that builds a default player is inside AddDefaultStave. It makes a compound player, then a one-player at the default volume with zero shift and a simple sampler on the default sample wave and basic period. It links that one-player in and makes it current. The music dialog needs the same construction for its own insert and append on the player level, and for new groups. Copying that block would let the defaults drift apart. So I am moving it into a static NewDefaultPlayer, which only needs the owning compound player, and a member NewDefaultCompoundPlayer, which needs this unit. AddDefaultStave will call the latter and behave as before.

Moving a stave means taking it out of the chain without freeing it, so I am declaring UnlinkStave, to pair with InsertStaveAfter. It lives in the move source file, which still needs writing. The edge case to watch is unlinking the first stave or the current stave. The dialog also needs setters for a group's note colour and shape. Tests should drive each level through append, insert, move, navigate and delete. They should check Count, Cursor, the chain order and which buttons are enabled.